The journey test harness can only fake modal windows. A message box gets a canned answer and is never shown, and a file dialog with no OnFileDialog answer is only inspected before it appears and is then cancelled. So no test can check what a person actually meets: which button a real box has as its default, whether Enter or a click ends it, or how the real file dialog behaves when someone types into it. Tests need a way to have a particular message box shown and operated for real, and to work a real file dialog the same way as any other dialog.

In AnswerModal, a call without a dialog is a message box. It is matched against the Expected::Message entries and answered at once with either the scripted answer or SafeAnswer(type), so the box never exists on screen. A CFileDialog takes an Expected::File entry if one waits. If none does, it looks for an Expected::Dialog entry by title, runs the work against a DialogDriver immediately, and returns driver.m_result. That work runs before the dialog loop has started, so it can only inspect the dialog, and the header calls that "then gets m_result". With neither kind of entry, the call fails and returns IDCANCEL.

For message boxes I want a new expectation kind, ShownBox, registered through OnMessageBox(textPart, work). When it matches, AnswerModal returns qlafx::kModalRun so the box runs for real. The catch is that this call returns before the box's loop begins, so the work cannot run here. I note which modal is active now, then poll with QTimer::singleShot until qlafx::ActiveModalDialog() returns a window different from that one. The first check runs at 0 ms and each retry after 10 ms. Comparing against the earlier window matters: when the box opens over another modal dialog, that dialog is still active at first and must not be mistaken for the box. Once the box is found I build a DialogDriver, wait for idle, and run the work, which has to end the box itself. The polling closure holds a shared_ptr to itself, so it clears itself after running to break that cycle. The shown message is still pushed to m_messages, so tests that check the recorded messages keep working.

For file dialogs I drop the special inspect-then-cancel branch. With no File entry, the call falls through to the ordinary Expected::Dialog path, which probably runs the real dialog as other dialogs run, and a missing expectation is reported there. I should confirm that this path copes with a CFileDialog. The header comment on OnDialog needs rewording to match.

Because the Kind enum grows, the kinds name table in ExpectAllAnswered needs a fourth entry, "shown message box", or an unanswered one would index past the end of the table. Tests should pin these down: a shown box receives its work only after it is really active; the message is still recorded; an unmatched OnMessageBox is reported by kind and text; and a real file dialog can be worked through OnDialog, including typing a name.